The whole-building study tests cannot follow the program's real route from the levels window to the network window and on to the boiler room. Today the network window is built straight from the shared levels state. What the boiler room receives is put together inside the network stage's command handler, where a test cannot reach it. The levels stage also only builds the network files when there is more than one level. I want the levels window's end result handed to the network window. I also want the boiler room's inputs derivable from the network document on their own, so the end-to-end tests can check each stage against the recorded expectations.

Right now `StudyBoilerRoom::OpenBoilerRoom` fills a `BoilerRoomInputs` field by field from the `NetworkDocument`, covering load text, pump flow and head, mean water temperature, level count, boiler level, pump side and study title. It adds the designer name and separators and passes the result to `ShowBoilerRoom`. That object lives in an anonymous namespace, so the mapping can only be exercised by clicking through the dialog. `StudyStages::OpenNetwork` constructs the document from `study_.network` and `study_.levels`, which is the global levels state that `OpenLevels` patches by hand through `LevelCount`, `FloorRec` and `CurrentLevel`.

I'll lift the field mapping into a free function, `BoilerRoomInputsOf(doc, designerName, seps)`, declared in the header next to `Study`. It needs only a forward declaration of `NetworkDocument`. The command then calls `LoadDesignerName` and passes the function's result, and a test can call the same function directly against a document it built. I'd rather not expose `StudyBoilerRoom` itself, because it drags in state and UI. In `OpenNetwork` the document now takes `handover_`, a `LevelsHandover` that `OpenLevels` stores from `doc.handover()` after a successful `doc.buildNetwork()`. When `OpenLevels` returns early as cancelled, loops left or network refused, `handover_` is not updated. That is probably fine, because the network window isn't opened then, but it needs a check.

With the levels document owning its state, `ResetFloorVariables` on the stages goes away and its override in the interface needs a look. Tests should pin down that the handed-over inputs match what the boiler room window shows, and that the work files of every stage stay byte-identical to expected/.